When requests that change the saved profile overlap, the rule that the user's last action wins does not hold. A request overrules earlier ones as soon as it arrives, even if it then fails and writes nothing. A slow whole-profile save is dropped outright when a later save arrives, yet it can still overwrite a landing or routing mode that the user set afterwards. A later action should win only for the parts of the profile it actually wrote. An earlier request should still write everything else, and a request that fails should overrule nothing.

Today `ProfileRequest::arrive` takes a `Kind`. It notes one of two counters, `profile_replacements` for a save or quick setup and `landing_updates` for a landing change. For the other counter and for `mode_sets` it only remembers where they stand. `save_profile` bails with `PROFILE_CHANGE_OVERTAKEN` if another replacement was noted since. Otherwise it writes the whole profile. `update_isp_landing` bails if either a replacement or a landing update came later. `set_routing_mode` sets the runtime mode, notes `mode_sets`, and then best-effort writes the mode into the saved profile.

That design has two flaws. First, counting happens on arrival. A landing update that later fails on `NO_SAVED_PROFILE` or a failed save still makes an earlier, slower request give up, so a request that wrote nothing overrules one that would have. Second, the checks do not cover every pair. A save that arrives before a landing update ignores `landing_updates`, so it can finish last and write its stale landing over the newer one. It also writes its own `routing_mode` over a mode the user set meanwhile. Only quick setup consults `modes`. A whole-profile save is also all or nothing, even when the later request touched just one field.

So I want one request number for every profile request, taken with `profile_requests.note()`. Per part of the profile, I want a record of which request last wrote it, kept in `ctx.state.profile_parts`. The record is read and stamped only under `profile_file`. The parts are first hop, landing, mode and the rest. A waiting request then asks, part by part, whether anyone numbered after it has written that part. If nobody has, it writes the part. A failed request stamps nothing, so it overrules nothing. For whole-profile saves, `whole_profile_write` yields the profile with later-written parts left as they are on disk. If no parts remain, that is still `PROFILE_CHANGE_OVERTAKEN`. `update_isp_landing` becomes a `lay_over` of just the Landing part onto the loaded profile. Its early check becomes `may_write(Landing, number)`. The tasks must return and align with the profile as actually saved, not with the input, because parts of it may come from disk.

`set_routing_mode` is the subtle one. It takes its number before the lock. Then, under `profile_file`, it decides once whether it may still write Mode. If a later request has already written the mode, it changes neither the runtime mode nor the disk, and it still returns the status. If it may write, it sets both and stamps Mode. It stamps Mode even when there is no saved profile to write into, because the runtime mode did change. This means `routing_mode` is now locked while `profile_file` is held. I need to check that nothing takes these two in the opposite order.

Other code has to follow. Quick setup uses the same whole-profile write and sets the runtime mode only when Mode is among the parts it writes. The start path lays its first-hop fields over the disk copy. It keeps the probed protocol only while the landing is unchanged and not written by someone later. It then renders the engine config from that profile with the current mode. The old `Since::noted` and the `Kind` enum go away. `guard` is renamed `restores` for clarity.

Tests should pin down the following cases. A save that starts first and finishes last keeps a landing and a mode set meanwhile, but writes its other parts. A later request that fails does not stop an earlier one. A landing update is refused once a later save has written the landing. An older `set_routing_mode` that runs after a newer quick setup wrote the mode changes neither the runtime nor the disk. A save where every part was taken by later requests still reports it was overtaken.